The RPC endpoint writes its "Command: …" line and the card dispatcher writes its "Cmd […]" line to a process-wide activity log. The host cannot pass in the log it wants per request, and tests have to install a global. After a call, and especially after a failed one, the host also cannot tell which operation the request routed to or which card command code it carried. I want the host to hand the endpoint its activity log on each request. I also want it to get back, for failing calls too, the routed operation name and, for pdsanyoperation, the card command code.

Today HandleRpcRequest checks the precondition and routes the path into a local operation name. It then calls RunOperation, which parses the body, reads the parameters, writes "Command: <name>" through the free AddLogLine, runs OperationTable.at(index)(params, results), and writes the response. The card dispatcher logs the same way, and CardCommandDispatcher is only a thin wrapper that calls DispatchCardCommand with default DispatcherOptions. So the log is global state, and nothing about the call gets out once an exception is thrown. That is the real gap, because a failing call is exactly the one the host wants to describe.

I'll pass the log explicitly. HandleRpcRequest takes an IActivityLog and builds DispatcherOptions with activity_log pointing at it. RunOperation takes those options, logs only when activity_log is non-null, and hands them to the operation. That means the table entries take options too, so CardCommandDispatcher absorbs DispatchCardCommand. In LogCommand it takes the log pointer and skips the write when it is null. RunRpcCall takes options directly, so tests can call it with their own MemoryActivityLog instead of a ScopedActivityLog.

For the summary I'll use an optional out-parameter that is filled in place, not a return value, because a return value is lost when RunOperation throws. RouteOperation writes straight into the summary's operation field, so a non-RPC path leaves it empty. When no summary is passed I fill a local throwaway instead, to keep a single code path. The command code is recorded right after ReadRequestDocument and before the log line and the dispatch. It is taken only when the routed entry is CardCommandDispatcher and the first parameter has at least one byte. This way a request whose block is too short still reports its code (the first byte) even though the dispatcher then fails. A document with no ConstantParams fails inside ReadRequestDocument, before any code is known, so command_code stays empty. pdsgetmaxprotocol never sets it.

The header should shrink to what the host uses: the exceptions, the summary, and HandleRpcRequest with the log. The routing, document and RunOperation declarations probably move to an internal header that this file and its tests include. A test should cover each of these summary cases (protocol path with an extension, a valid card call, a short block, a document missing ConstantParams, a non-RPC path) and check both fields whether or not the call throws. The existing byte-for-byte tests get updated to pass the log.